The offline editor's window tests each set up their own world. Each builds its own server files, knows the on-disk path of every record kind ("Items/ItemN.dat", "shops/shopN.dat", "spells/spellsN.dat"), builds named records by hand and keeps its own copy of the last status message. The item, shop, spell and NPC editor tests all repeat this in slightly different ways. That makes new tests tedious to write, and a change to a file layout means editing every suite. The tests should share one fixture for a started offline program, so each suite states only what is special about its data.

Right now the item editor suite derives from test::OfflineBrowserTest and carries its own helpers. Its fileOf(number) reads "Items/Item" + number + ".dat" from the temp server. The out-of-range and one-change tests write "Items/Item1.dat" straight through server.write. Status checks compare against a `status` member that the base fixture apparently fills. The spell named "Feu" is built field by field with Nom.assign. The shop suite mirrors this with its own "shops/shop" path. The spell and NPC suites go further and build Data.ini, class ini files and sprite sheets by hand in their constructors, and they subscribe to statusShown themselves.

The cause is that no single fixture knows how records map to files. So each suite hardcodes the path and the naming, and each suite grows the same small helpers. I want one shared base, test::OfflineProgramTest, probably in offline/offline_fixture.h. It lets a suite describe its server through an options struct: counts, maxClasses, class names, sheet sizes. It offers record-kind–aware file access.

For the item suite the switch is mostly mechanical. It derives from test::OfflineProgramTest and uses test::named<records::SpellRecord>("Feu") for spell 2. It drops the local fileOf and calls fileOf<ItemRecord>(n) and writeFile<ItemRecord>(n, bytes) instead. Templating on the record type is better than a per-suite string helper or an enum argument, because the same type already picks the layout through bytesOf and recordsOf. The path then lives in one place. The local `status` member gives way to lastStatus(). That keeps only what the tests actually compare, and it means no suite has to hook the context's signal itself.

One edge case is the parameterised suites. The OutOfRange and OneChange cases have a `what` field that gtest prints. Each suite used to rely on its own local stream operator, or on nothing at all. Now a shared vorkan::test::operator<< prints a case as its `what`. I bring it in with a using-declaration just before the case structs, so test names and failure output stay readable. The shop suite needs the same using-declaration. I also need to check whether the item suite's own printer or the old OfflineBrowserTest base still defines one, so there are no two overloads to choose from.

Other things have to follow. The shop, spell and NPC suites move to the same base. The NPC suite's local named template goes away in favour of test::named. The spell suite's writeSpell and writeSpellFile become writeRecord, and its server setup becomes constructor options. The spell suite's `statuses` list probably gives way to the shared status tracking too, which still needs a look. The includes those suites no longer need can go. If OfflineBrowserTest has no users left afterwards, it can go too, or be folded into the new base.

The tests should pin down the same behaviour as before. An item or shop written with out-of-range values and a trailing "TAIL" must save back byte for byte. A single edit must change only its field's bytes. Refused saves must leave the file untouched. A new slot 5 must produce a 243-byte file whose name and type bytes are right. The expected status text "Objet sauvegardé" (and "Magasin sauvegardé") must keep holding. Because the assertions stay the same while only the plumbing changes, passing tests are the evidence that the shared helpers resolve the same paths the old hand-written ones did.